Screen readers announce the drop-down lists, sliders and list views in our dialogs with no name, or with a meaningless one. Only number boxes and up-down buttons are named today. A blind user cannot tell what each list or slider is for. These controls should be read by the caption a sighted user sees beside them. That should hold in the settings dialogs and in every sub-dialog that opens from them.

Right now OptionDialog::nameForReaders calls NameByRow only for the number boxes, then has the UpDown controls name their buttons. Combo boxes, sliders and item views stay unnamed. Sub-dialogs built on FixedDialog never go through nameForReaders at all. NameByRow in formcontrols already finds the caption in front of a control, and it now gets smarter about skipping colons and value labels. So what is missing is a step that hands these other controls to it.

I'm putting that step on FixedDialog, so every dialog shares it. It runs from showEvent, so a sub-dialog is named the first time it appears. OptionDialog also calls it from nameForReaders. A listsNamed_ flag keeps the step to one run per dialog. NameByRow is meant to add nothing when called twice, but I'd rather not walk the tree again.

findChildren reaches too far, so the walk keeps only widgets whose window() is this dialog. That leaves out sub-dialogs the dialog owns and a combo box's pop-up list, which is its own window. QHeaderView is itself an item view, so it has to be excluded explicitly. The walk needs the QAbstractItemView and QHeaderView includes.

Tests should check a combo box labelled by the label in front, by one past a colon and a value, by a check box, and by an enclosing or outer frame. They should also check that naming it twice changes nothing visible.